When a user sets their own feature switches in QTWEBENGINE_CHROMIUM_FLAGS, the program appends its own feature switch after them. The engine reads only the last one, so the user's choices are silently lost. The user's features and the program's should all take effect, including a feature the program now wants to turn on.

Today setWebEngineSwitches copies g_userSwitches and appends the lazy WebAssembly script switch unless the user already gave --js-flags. When there are host rules, it also appends --host-resolver-rules and a --disable-features list for the loopback checks. The engine reads a switch named twice as its last value alone, so a user's own --disable-features is dropped whenever routes exist. I also want the program to turn on UseFiveMinutesThreadReclaimTime. A second --enable-features appended after the user's would drop theirs in the same way.

I'll build the switch string in a pure function, declared in this header (which needs QByteArray), that takes the user's switches and the host rules. The env call then becomes one line, and the function can be tested without the environment. A helper merges features into the last occurrence of a feature switch, or appends the switch when there is none. It has to handle several edge cases. A match counts only at the start or after whitespace, so "--x=--enable-features=Y" is left alone. A quoted value gets the features inside the quotes. An empty list takes no leading comma. Surrounding whitespace is trimmed. The test should pin the exact output strings, including the order: user's switches first, then the lazy flag, then the host rules.